The merging-save benchmark for the default library covers two cases: a save of the page's library, and a save of that library in a new order. It does not cover a save made while LOAD's "Save the Current Library?" question is open, after LOAD has read the file and before the page takes its records. That save now also takes what it removed from the file out of the records LOAD read, which is extra work. It needs its own row under the action budget, and its own ratio to the replace baseline, so that any slowdown on this path shows up.

Today `mergingSave` takes a page library and repeats a fixed setup for each save, untimed. It replaces the default file with `image`, calls `shared.read` to set the base, then replaces the file with `othersImage` to stand for another instance's write. After that setup it times `shared.write (pageLibrary)` against a safe replace of the merged bytes. It runs for `pages` and for `reordered`. In neither run is a peek pending, so the write never touches the records of an earlier peek. That step is now part of `write`: the copies a write takes out of the file also go from the last peek's records, which `took` later turns into the base. The benchmark never reaches this step.

I give `mergingSave` a `bool afterLoadRead`. When it is true, each iteration calls `shared.peek (read)` after `othersImage` is in place and before the clock starts. This follows the real order of events: the base was read, another instance changed the file, LOAD read the file, and the page then saved over it. Keeping the peek out of the timed part means the new row measures only the write, with its extra work. Reusing the `read` buffer is fine, because nothing in the loop uses it after this point. I don't add a separate function or a copy of the loop. One flag keeps the setup identical, so the three rows stay comparable and each ratio is against its own baseline.

The existing calls pass `false`. The new call uses `pages` and runs last. A peek's records are kept until the next peek, so running it last keeps any leftover peek out of the other two measurements, however `shared` is scoped. The reordered library is probably worth little in the after-LOAD case: the work added there depends on the copies the write removes, not on order, so one case is enough. `allMerged` is still combined with every write, so a failed write in the new run still shows as " FAILED" in the header.

I need to update the output and the comment. The comment above the setup should state that a save made after LOAD read the file also trims the records LOAD read. I add a `bench::printRow` line "merging save after LOAD read the file" under `actionBudget`. The summary line gains a third ratio, so the format string and its arguments must match. What the run should confirm is that all three saves merge and that the new row stays within the action budget, with a ratio close to that of the plain merging save.